When a session is restored, the window shows nothing and stops answering until every tab is rebuilt, because the long restore runs on the UI thread without ever letting paint or sent messages through. The window should keep painting and answering between restore steps, while user input stays queued until the restore ends.

Today the only way to serve paint during long work is `wait_serving_paint`. It blocks in MsgWaitForMultipleObjectsEx on a done event, with QS_PAINT | QS_SENDMESSAGE, and on each wake-up it peeks WM_PAINT with PM_REMOVE, dispatching at most `paint_batch` of them. Sent messages are delivered inside PeekMessageW regardless of the filter. The session restore, though, does its per-tab steps on the UI thread itself and has no event to wait on, so it never gets that servicing. I'm making restore build tabs in the background and show only the last one. That cuts the per-tab switching cost, but the work is still long, so it needs a way to pump between steps.

I'll lift the peek-and-dispatch loop out into a non-waiting `serve_paint`. `wait_serving_paint` calls it after each wake-up, so its behaviour stays the same, and the restore code calls it between tabs. I won't use a plain message loop, because that would dispatch keys and timers partway through the restore. The test should post a WM_KEYDOWN, invalidate the window, and have another thread send a message. Then it calls `serve_paint` once. It should check that the sent message was answered on the UI thread, that a paint ran, and that the key is still queued and undispatched.